Formatting money amounts is a noticeable cost when the movements grid is filled: every row formats its amount, and each time several temporary strings are built and the thousands dots are inserted one by one into a growing string. Listings should fill faster. The text must stay exactly the same Brazilian form (for example -1.234,50 and 0,00), and it should be possible to add it straight onto text that is already being built.

Today `Dinheiro::formata` takes the absolute centavos and turns the integer part into a QString with `QString::number`. It then inserts a dot every three digits from the right, so each insert shifts the rest of the string. Finally it chains two `arg` calls for the sign and the zero-padded cents. That is several allocations per amount. The grid row is becoming one string with its cells kept end to end and closed one by one, so a step that appends into a caller's QString fits better than returning a fresh string that then gets copied in. I'll add `acrescentaEm(QString&)`. It fills a small char16_t buffer from the right: two cent digits, the comma, then integer digits with a dot before every group of three, then a minus if the value is negative. It appends that slice once. `formata` just calls it on an empty string, so both always agree.

The do/while makes sure zero still gives a single integer digit, so zero prints 0,00. The 32-unit buffer leaves room for the largest qint64 with its dots, comma and sign. Tests should fix `formata` output at the group edges: 999,99, 1.000,00, 1.000.000,00, small negatives like -0,05, and -1.234,50. They should also check that appending keeps the text already in the string.